Committing changes to an archive misbehaves in two cases. If the archive path is a symbolic link, the commit replaces the link itself with a plain file instead of updating the file it points to. It also builds the new archive beside the link, which may be on a different file system from the real file. Separately, dropping a pending batch leaves the in-memory directory showing the dropped edits. After a drop, the directory should match what the file holds, and a linked archive should be updated behind its link with its permissions kept. Names outside ASCII should also be covered by tests in both code-page modes.

Right now `DropPendingUpdate` only sets `PendingUpdateCount` back to zero. Any `DeleteItem` or add made during the batch has already changed `DirManager->CurrentDir`, so after a drop the directory still shows the dropped edits, while the file on disk never saw them. The archiver keeps `BackupDir` as the directory that the stored archive holds. The simplest correct drop copies `BackupDir` back into `CurrentDir` when something was pending, and guards against a null `DirManager`.

For file archives, `TUpdateCommit::PrepareFile` takes the folder from `a_.FileName` and makes the temporary file there. `Install` then renames that temp over `rtl::ToNativePath(a_.FileName)`. When that path is a symlink, the rename replaces the link with a regular file and the real file is left stale. The temp may also sit on a different file system from the target. The permissions it copies come from `std::filesystem::status`, which follows the link, so they already belong to the target, but they end up on the wrong path. I want to resolve the archive path once, in `PrepareFile`, using `std::filesystem::canonical`, and keep it in a new member that records which file gets replaced. The temp is then created in that file's parent folder, and `Install` renames onto the same resolved path. If canonicalisation fails, I fall back to the plain native path, so the behaviour stays as it is today. I could resolve the path again inside `Install`, but doing it once keeps the temp folder and the rename target consistent.

The test fixture needs one adjustment. `Listing` uses `fs::relative`, which canonicalises its argument, so a link at `t.zip` would be reported under its target's path. It should use `lexically_relative` so the link shows up by its own name.

The tests should pin down three things. First, after `DeleteItem(0)` and then `DropPendingUpdate`, the directory still has 3 items, the first is `a.txt`, and the file is untouched. Second, with `t.zip` made a symlink into `real/`, and the target given owner read/write plus group read, deleting an item leaves `t.zip` a symlink. The archive read through it has 2 entries, the target keeps exactly those permissions, and no stray temp file is left in the listing.

Third, I also want coverage for a Cyrillic name added with `OEMFileNames` on and off. The name must read back equal in both modes. The raw bytes should contain the OEM form only when the option is on, and the ANSI form only when it is off. I still need to check that the code-page conversion paths actually pass this. The test deletes the added entry after each pass so that the next pass again finds the new entry at index 3.